The command-line benchmark measures marvento-rechner and a bare libcsv copy of the same article list as two separate benchmarks. Each runs its own iterations at a different time. On a shared or noisy machine the two numbers are taken under different load, so comparing them by hand says little about what the calculation really costs. I want one benchmark per size that measures both under matched conditions. It should report the tool's time and processor time relative to the bare copy, rows per second for both, and peak memory for both. Then the overhead can be read off directly.

Right now `Measure` takes a `bare` flag. It builds either the self-invocation with `--bare` or the `MARVENTO_RECHNER_EXE` command line and runs that child for three iterations. Per benchmark it reports rows per second, the mean processor milliseconds, the peak resident memory and the output file size. `BM_BareReadWrite` and `BM_MarventoRechner` are registered separately with the same arguments. Google Benchmark runs all iterations of one before it starts the other, and for each size the bare and tool runs happen at different moments. The comment claiming "they see the same machine" is only loosely true. A burst of background load during one benchmark skews the comparison. The reader also has to divide the two results by hand.

I want both children to run inside the same iteration, bare first and then the tool, so any drift in machine load hits both at roughly the same time. I fold everything into one function, `BM_MarventoRechnerAgainstBare`. In each iteration it calls `RunChild` on the bare arguments and then on the tool arguments. If either status is non-zero it skips with an error and returns. I considered keeping two benchmarks and interleaving them with some pairing trick, but the framework gives no such control. A single benchmark that owns both runs is the direct fix.

Manual time only takes one value per iteration, so I report the tool's `seconds` through `SetIterationTime` and keep the benchmark's headline time meaning what it did before. The bare figures go into accumulators. I reuse `ChildRun` as a running total for the seconds and processor seconds of each side, plus two longs for the peak maxima. This probably works because `ChildRun` default-initialises its numeric fields to zero, and that needs checking before I rely on it. Afterwards I compute `rows_per_s` and `bare_rows_per_s`, `time_vs_bare` and `cpu_vs_bare` as ratios of the totals, and `peak_MiB` and `bare_peak_MiB`. Taking ratios of sums rather than a mean of per-iteration ratios gives a slow iteration more weight than a fast one. Since there are now two outputs, I drop `output_MiB`; it never said much about the comparison. The absolute processor time is replaced by the ratio, which is the number anyone actually wants.

Each iteration now costs two child runs, but I raise the iteration count from three to five. A paired ratio with so few samples is noisy, and the 1,000,000-row case should still finish in acceptable time. The file comment at the top has to change to describe the new counters. It should also note that the bare child applies the same quoting test as the tool. That is part of keeping the baseline honest, and the bare-mode code probably needs a look to confirm it really does.

Edge cases: if the bare copy ever reports zero seconds or zero processor time, the ratios divide by zero. With process spawning and full file reads that is not realistic for these sizes. Processor time is accounted per child, so running them back to back does not mix their usage. The bare and tool outputs go to distinct files in `WorkFolder()`, so neither run overwrites the other's result mid-iteration. A failure in either child aborts the whole pair, which is right because a half-measured pair gives a meaningless ratio.

To check it, I run the benchmark and confirm that both sizes report all six counters. The ratios should come out at one or above, and the bare throughput should be the higher of the two. Passing `--bare` with an input and output by hand should still produce a copy of the input.